The HMAC check in the digest comparison tests is written twice: the MD5 and SHA-256 operation structs each carry their own wrapper that copies the key and data, calls the library's HMAC entry point, and returns a result whose size is hard-coded as 16 or 32. The two copies can drift apart, and the sizes repeat information the structs probably already hold. I want one HMAC comparison in the shared peer-comparison loop, driven by per-algorithm data only. I also want the router step table laid out more compactly, so that the test file is shorter and easier to read.

Right now `QpMD5Ops::hmac` and `QpSHA256Ops::hmac` do the same thing. Each takes key and data strings by value, so it can pass mutable `unsigned char*` pointers. Each calls its own entry point, `E::QpMD5_HMAC` for MD5 and `R::QpSHA256_HMAC` for SHA-256, into a fixed char array of 16 or 32 bytes, and returns it as a string. `qpCompareWithPeer` then compares that string with `qpPeerDigest(Ops::kPeer, vData, &vKey)`. The only real differences are which function is called and how long the output is. Everything else is boilerplate that has to be kept in step by hand.

My plan is to have each Ops struct expose the HMAC entry point as a constexpr function pointer, taken from the same namespace as before. The comparison loop does the buffer handling once. It makes a mutable copy of `vData`, keeps `vKey` non-const, and sizes the output string from `Ops::kRawLength`. I use `kRawLength` rather than another hard-coded number so the output size comes from the algorithm's own description. I still need to confirm that `kRawLength` is 16 for MD5 and 32 for SHA-256, because otherwise the comparison would go wrong quietly. I could have kept a single templated helper function instead, but that would be another layer wrapping a one-call loop body. A pointer member also keeps each struct down to the facts that differ per algorithm. `auto` deals with the two entry points having different pointer types, and calling through a constexpr static pointer should not need an out-of-class definition. I will check that against the project's language standard anyway.

There are a few edge cases. `vRng() % 200` can give an empty key, and `vLength` can be zero, so `&vKey[0]` and `&vIn[0]` will sometimes point at an empty string's terminator. That is allowed, and the old wrappers did the same. I pass `vLength` as the data length in place of the size of the copy. This holds only if `vData` always has exactly `vLength` bytes, which I believe is true in this loop but should check. The `<< vLength` diagnostics and the early `continue` path for the partial-call library stay as they are.

The `kSteps` table in `qpCheckRouter` does not change in content: the same six name/code pairs in the same order. I only pack it onto fewer lines, guarded by clang-format off/on, so the formatter does not spread it out again. The test still needs to show that for random lengths and random keys up to 199 bytes, each algorithm's HMAC matches the peer digest byte for byte. That pins both the entry point and the output length.